The check tool's catalogue only registers an MD5 suite for each backend's hashes, even though the doc comment for the hash registration promises MD5, SHA-1 through SHA-512, and HMAC over SHA-1 through SHA-512. That leaves the SHA family and HMAC untested through this tool, so a backend could break those digests without anyone noticing. Every built backend, starting with OpenSSL, should get SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 suites plus the matching HMAC suites, listed next to MD5.

Right now `addHashSuites` is templated on a single `MD5` type and pushes one `SuiteEntry` tagged with the backend name and "MD5". The comment above it already describes the full set of suites, so the gap is in the template, not the intent. The SHA and HMAC test builders already live in Test/SHA.hpp and Test/HMAC.hpp, and they are generic over the digest class, much like `makeMD5Tests`. So this is wiring, not new test logic.

I'll add one template parameter per SHA variant. `addAESSuites` already takes one parameter per key size, and this keeps the same shape. Each HMAC suite reuses the digest class of the same width rather than a separate HMAC type, because the HMAC builders are probably parameterised on the underlying hash. Repeating `entries.push_back({backend, ...})` eleven times is noisy, so a small local lambda `add` will take a suite name and a builder and forward them. The suite names follow the existing style: "SHA1" through "SHA512" and "HMAC-SHA1" and so on. Anything that filters suites by name should still be checked against that scheme.

Every caller has to change because the template arity grows. The OpenSSL registration now passes `openssl::SHA1` through `openssl::SHA512`, and any other backend registration needs the same treatment or it stops compiling. A check run should then list the ten new suites per backend, and each should pass against its known-answer vectors. It is also worth confirming that suite names stay unique per backend.